The console tool `effemeridi` no longer fits the window model, and it has some rough edges of its own.

The model now reads the clock as a UT instant, reports each command's outcome directly, and gives the animation's stop reason as a kind rather than a text. The tool should build on this instead of overriding system date and time and watching notice texts.

Wanted behaviour:
- The table omits the Sun, sky and panel rows unless the satellites' revolution is ticked, since those rows otherwise show stale values.
- A missing `--cartella` folder is reported at once.
- `MeridianoA.arresto` keeps its familiar values.

Today `AmbienteConsole` does three jobs. It overrides `DataSistema` and `OraSistema` with `strftime` over the local clock. It prints notices. It raises a `fuoriIntervallo` flag whenever a notice equals `AvvisoFuoriIntervallo`, and `main` clears that flag after `Form_Load` and tests it after the command to return 1. The action is kept as a string. It is checked against one list in `LeggiOpzioni` and dispatched again by an if-chain in `Esegui`. Check boxes are looked up through a map built in `CasellaDiNome`, with a hand-written list of eight names for the output order. The satellite clicks are spelled out one by one. `Json` does its own escaping.

The model underneath has moved. `Ambiente` no longer has the two date/time methods; it has a virtual `AdessoUT` with a system-clock default, so the console overrides would not compile. Those overrides also carried the local-time formatting, which the model now does itself. The stop reason is an `Arresto` enum, so `m.Arresto()` can no longer go straight into a text field. The model also records `EsitoComando()`. Matching the notice text was always fragile: any notice with that wording, from anywhere, would set the flag. Asking the model what the command came to is the honest test.

I drop the clock overrides and keep only `Avviso`. For the output I map each `Arresto` to the strings the tool already printed: "Macchia", "EclisseTrovata", "fine", "utente". For a shadow stop I print the satellite's check-box name, via `SatelliteDellArresto` and the shared satellite names. That is probably the same "IO", "Europa", … as before, which needs a check against the names table. There are two new cases. `InCorso` prints an empty string. The new `FuoriIntervallo` stop prints "fuoriIntervallo". I write the switch without a default so the compiler warns if the enum grows.

The exit test becomes `EsitoComando() == Esito::FuoriIntervallo`. A minute step refused for a non-numeric "Minuti" is not an error for the tool; it prints the window as it stands, and I say so in a comment. An animation that reaches 2999 mid-run started fine, so it probably still prints, with the arrest reason shown.

To remove the duplication, actions become one table of name and member-function pointer. The option stores a pointer into it, and "Rotazione" is recognised by comparing the handler with `&MacchiaRossa::MeridianoA` rather than by string. The check boxes become one ordered list. It starts with the four fixed boxes and then the four satellites from `NomiSatelliti` through `CasellaSatellite(i)`. That list serves both `--spunta` lookup and the `ForeColor` output, and a satellite tick calls `CasellaSatellite_Click(i)`. JSON escaping moves to the shared `TestoJson`.

Two user-facing fixes come with this. First, `--cartella` now checks `is_directory` with an `error_code` and fails early with "la cartella non esiste", where a missing folder used to go through silently. Second, `StampaTabella` stops after "Altezza di Zorva" when `Rivoluzione.Value != 1`, because the Sun, sky and panel rows are only recomputed with the revolution ticked.

Tests should pin down several things. The JSON key order, including all eight `ForeColor` keys, stays as before. `MeridianoA.arresto` shows each reason's string, including a satellite name for a shadow stop. Exit code 1 happens for an out-of-range date, with nothing on stdout. A non-numeric minutes step with "Più" still prints. An unknown action, an unknown box and a missing folder each give their error. The table drops the three rows when the revolution is unticked.